The JSON pre-check source, like several other files, no longer matches the project's formatting style. One-line if/else-if chains and a return that runs past the line limit sit beside code laid out differently. Bring it into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In too_deep, the in-string branch packs each arm of the escaped / backslash / quote chain onto the line with its condition. The opening quote check, whose if is followed by an else-if with braces, does the same. In check_outline, the byte-order-mark refusal is a single over-long line. The formatter breaks such an if/else chain onto separate lines and wraps the long return under its condition. Single if statements that fit, such as the depth and too-deep returns, stay on one line.

This is a whitespace-only pass. The logic, the comparison against kMaxDepth and the error texts stay exactly as they are. The same reflow probably applies across the other sources and tests, including struct literals and wrapped parameter lists, so I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing strict-parsing cases already cover nesting limits, brackets inside strings and the BOM refusal, and they should pass unchanged.